The Glosshub server module spells out by hand all of its class-registration plumbing. It builds the ServerClass table in a loop, does a linear CLSID lookup, writes the AppID registry script and fills in every field of a per-class registration: description, ProgID, version-independent ProgID, threading model, AppID and type library. Other component servers probably carry near-identical copies, so the naming conventions can drift apart and every fix has to be repeated. Glosshub should get this behaviour from shared platform component code, so that each server declares only its name, its class table and its type library, and the registration output stays exactly the same.

Right now CGlosshubModule builds kServerClasses with a constexpr loop that copies clsid and class_object out of kClasses. Find walks kClasses looking for a matching clsid and returns nullptr when nothing matches. AppIdScript nests an "AppID" key marked kNeverRemove, with a "%APPID%" subkey defaulting to "Glosshub" and a "Glosshub.DLL" subkey whose AppID value is "%APPID%". ClassScript fills a ClassRegistration by hand. The description is the class name plus " Class". The ProgIDs are "Glosshub.<name>.1" and "Glosshub.<name>". The threading model is "Apartment" and the app_id is "%APPID%". The type library is the string form of LIBID_GlosshubLib. Only the prefix "Glosshub" and the LIBID are specific to this server. The rest is convention that other servers probably repeat.

I plan to add four generic helpers to platform::component. ServerClassesOf will turn a row table into a ServerClass array. FindClassRow will do the lookup. ServerAppIdScript will take a server name. ServerClassScript will take the name, a row and a type library. Glosshub then just passes its own data. ServerClassesOf has to stay constexpr, because kServerClasses is a constexpr initializer. Rather than fix one row type, I would template the helpers on it and rely on it exposing clsid, class_object and name, which GlosshubClass has. I prefer shared free functions to a base class. ServerModule and ServerDefinition already live in the platform namespace, and free templates do not force every module into a common class layout.

ClassScript's guard, row >= kClassCount returning an empty Script, stays local, so indexing kClasses[row] is still safe. FindClassRow must return nullptr on a miss, just as the loop did. The helper has to build "Glosshub.DLL" from the server name, so nothing else in the name may change. The now-unused using declarations for ClassRegistration, KeyRule and ScriptKey can go.

Tests should compare the scripts the helpers produce with what the hand-written code produced. That means the AppID key layout and kNeverRemove rule, each ProgID and description, "Apartment", and the LIBID string. They should also check that FindClassRow returns the right row for every CLSID and nullptr for an unknown one, and that kServerClasses keeps the order of kClasses. Any other server modules that copy this boilerplate still need a look, so they can switch to the same helpers.